The desktop window code is tied too closely to the rest of the emulator. It reaches into the device screen, video hardware, windowing and resources to draw frames and to post input, and script playback posts messages itself. The window should only report what happens at it, in device terms: keys, pen, activation, close and exposure. It should also draw whatever frame it is handed. Waiting for input should not flood the display server with non-blocking polls, and a frame that has not changed should not be drawn again.

Today openDesktopWindow takes only a title. The host desktop code includes window, windowing, resources, screen and videohw headers, so it probably finds the device screen and posts keys and pen messages itself. pumpDesktop(timeoutMs) moves events into the message queue, and a separate until-variant exists beside it. The script player also fires its own events into the queue. The result is two paths that each know how to turn input into messages. The window code also uses a kVideoRefreshMs of 16 to pull frames from video memory on its own.

I want the window to be a plain sink and source. openDesktopWindow will take the screen size, an icon Picture and a listener. The pump then hands DesktopEvent values to that listener: Close, Activate and Deactivate, key down, up and repeat, pen down, move and up with device-pixel coordinates, and Exposed. Pen coordinates can fall outside the screen while the pen is dragged past the edge. Drawing becomes showDesktopFrame with raw 0x00RRGGBB pixels and a picture number. It skips the draw when the number matches what is shown, unless asked to draw again, for example after an expose. I am dropping the millisecond pumpDesktop and keeping only the deadline form, so callers speak in time points. The message loop takes over following the panel every 16 ms and shortens its wait to match. It also takes over the fire() switch that used to live in the script player.

A non-waiting look asks the display server for input, and the loop calls it many times per step. So a look that may not wait will be rate-limited to every few milliseconds, while a wait always looks and ends as soon as input arrives. Tests should pin down that a repeated picture number is not redrawn, that passing again forces the draw, and that pen events map through the scale into device pixels. A headless run should still end when the script ends.